The command-line tool only works properly where file names are plain bytes and POSIX threads and signals exist. On a platform whose native paths and arguments are not UTF-8, probably Windows, arguments and paths with non-ASCII characters, such as a data folder, log, saved game, profile or export file, can be garbled. The tool also cannot be built there at all. A build made without Qt also lacks the HTML export. The tool should build and behave the same everywhere, keep every name intact, and say clearly when export is unavailable instead of failing to build.

Today main hands argc and argv straight to Run. Run walks the arguments from index 1 and builds the --dir path by assigning the narrow string to a std::filesystem::path. On a system whose narrow encoding is a local code page, argv has already lost characters, and that conversion reads the bytes in the wrong encoding. The verbs do the same with their file names: LoadGame, SaveGame, the export output, the profile store's Resolve, and the filename listing all move between std::string and path through the default narrow conversion. The monitor command relies on pthread_sigmask, sigwait and pthread_kill to turn Ctrl-C into capture.Stop(), which is POSIX-only.

I want one rule: text is UTF-8 everywhere inside the tool, and it becomes a path only at the boundary, through a single conversion helper, with a matching one for the way back when listing profile files. The arguments are fetched once at startup as UTF-8 strings in a vector without the program name, so Run's loop now starts at 0. The --dir bound becomes i + 1 >= argv.size(). The standard streams get prepared at the same point. The signal thread moves behind a small portable stop-on-request object in the process module. It keeps the same ordering comment: it is declared after the capture, so it ends first. I considered converting inside each call site with ad hoc casts, but a shared helper keeps the rule in one place.

For export, the HTML pictures need Qt. Rather than drop the verb from kVerbs when Qt is absent, which would make "export" look like an unknown command, I keep it in the table. It points at a stub that prints why and returns kExitFailure. Error messages keep using the original UTF-8 strings, so names print as typed. The "-" stdin check still compares the converted path against "-", which probably still needs a look on each platform.

Tests should pin down several behaviours: --dir and --dir= with non-ASCII directory names; a trailing --dir giving the usage exit; the exact export message and failure exit in a build without Qt; saved games and profiles whose names are non-ASCII, both when loaded and when listed; and monitor still stopping cleanly and reporting on Ctrl-C.